The batch code's namespace names are unclear: `basBatch` and `basMain` carry a prefix that says little, and `basMain` covers unrelated things. Rename them to plain, purpose-named namespaces (`batch`, `base`, `pictures`, `output`) so readers can tell where each helper belongs. Behaviour must not change.

This file sits in `basBatch` and reaches into `basMain` for `ToFsName` when it works out a file's device and inode in `Identity`. The renaming moves the shared file-name helpers into `base`, the batch code into `batch`, and the picture-file opening code into `pictures`. So this file only needs its namespace opening and closing comment updated, plus the one qualified call to `ToFsName`. `FileKeys::Replaces` and the stat/lstat logic stay as they are. I could add a using-alias for the old names instead of rewriting callers, but that would keep the confusing names alive.

Other files must move in step: the walk code, the command-line main with `output::` types, and `RefuseClashes`. One detail is easy to miss. The `pictures` file passes its namespace name as the translation context to `QCoreApplication::translate`, so the translation catalogues probably need their context updated too, or the Japanese and English texts will stop matching. The build itself is the main test. A run in the non-Japanese language should also confirm that the picture error messages still come out translated.